When a plugin is saved, the record count in its TES3 header should state every record that follows the header, whatever its type. That includes records no table holds, such as start scripts, and it must stay right after entries are erased. The header count has to match the file, or the game and other tools may misread it. Separately, a header whose master list has a subrecord running past the end of the header should not lose the whole file. The masters before and including that point should still be read, and so should the records after the header. The user should get one diagnostic naming the subrecord and its offset.

In ParseBuffer, a record of kind Skipped is passed over without looking at its data. Start scripts are an example: data that begins with zero bytes must not hide a following record. Today that branch sets pos to dataEnd. For a skipped record, the position of the next record should come only from its declared size, so I make the step explicit as dataStart + dataSize. That matches how the sub-record cursor is bounded in the other branch, which takes exactly dataSize bytes from dataStart. I have not yet checked whether dataEnd can differ from that sum for a skipped record; it is probably clamped or computed for other kinds. Either way, tying the skip to the declared size removes that doubt.

The main worry is the header count. The writer has to count every record after the header, not only those that sit in the entry tables. A start script belongs to no table, so any count built from table sizes would miss it, and an erase would make the miss worse. How the writer builds its count still needs a look. It should follow whatever the reader actually walked over, skipped records included.

For the test I build a plugin with one record of every tag in CPluginFile::kTags, each with the smallest identifying data its type needs. INFO needs its INAM, PNAM and NNAM. MGEF and SKIL need an INDX. SCPT needs a SCHD. CELL, LAND and PGRD need their own keys. I add one SSCR on top. The header declares kTableCount + 1 records. Loading must give EntryCount equal to kTableCount, which shows the start script is held by no table. After erasing the MISC entry, reloading must give a HeaderRecordCount of exactly kTableCount. A writer that forgot the start script would fall one short of that.

The reader test covers the damaged header. The first MAST reads cleanly. The second MAST declares 200 bytes, which runs past the header. HeaderMasters must still hold both A.esm and B.esm, the MISC record after the header must still be found, and the diagnostic must name TES3 at offset 0 and the MAST at offset 30. It must also say that the masters and the record count after it are not read. That way a bad length inside the header only costs what lies beyond it, and the walk over the file's records is not disturbed.